The conversion windows and the core refusal logic each compose their own "below minimum" wording. A group window's message and the core's refusal text can drift apart, and the absolute-zero sentence is typed twice. Both sides should produce exactly the same text from one place.

Right now GroupRefusal formats kGroupMinimum with "%f" into a 32-byte buffer and joins it to AsciiLower(groupName) and " less than minimum of ". CGroupConversionDlg::BelowMinimumMessage builds a similar string on its own with QString::asprintf from m_groupName and m_sliderMin. TemperatureRefusal and CTemperatureDlg each spell out "Temperature cannot be lower than absolute zero." separately, the dialog through tr(). Any edit to one copy silently breaks agreement with the other. Also, "%f" of a large double does not fit in 32 bytes, so the text would be cut short.

I'll put one formatter in this header that takes an already lower-cased group name and a minimum, with a buffer big enough for "%f" of the largest double. Next to it goes a constant for the absolute-zero sentence, and both sides use them. That drops tr() for the temperature text. The group dialog passes m_groupName straight through, so I still need to check whether it is lower case there. A test should compare the dialog and core strings and cover a very large minimum.